The logger can only watch one bus per process: one port, one set of files in the working directory, one MQTT publisher. On a cabinet with several buses, an operator has to run and supervise one process per bus, each with its own broker connection and its own command line. That is awkward to keep in version control and to compare between cabinets. One logger run should be able to drive several buses from a single configuration. Each bus needs its own name on its lines, its own folder for its files and its own publishing under its topic. Run-wide settings such as duration, format, MQTT and the alarm command are given once. The single-bus command line must keep working as it does now.

Today `Logger` takes one `LoggerOptions` and one `ILoggerPort`. It builds a single `LoggerOutput` that is named after the port and creates exactly one `LoggerSession` with a default `SessionConfig`. `sessions_` is already a vector, and the comment on `Core()` admits "the only one today". So the session side was prepared for several buses, but the constructor, the output and the publisher are all singular. `publisher_` is one `unique_ptr`, `StartPublishing` fills it only when `options_.mqtt.url` is set, and `ShowPublisherTexts` takes no bus.

I want a constructor that takes the run's own options plus a list of buses. Each bus carries its name, its options, its `SessionPaths` and a pointer to its port. I'll bundle these in a small `LoggerBus` struct. That keeps the per-bus data together and lets the existing single-bus constructor become a delegating one: it wraps its port in a one-element list with an empty name and default paths. The `writeLine` convenience constructor can stay as it is and keep delegating through that path. An empty name means "the command line's one bus", and its lines name no bus. A named bus tags its lines with "[NAME] ", waits for a port that is missing at start, and keeps its files in its own folder. I'll pass that last point to the session as a flag derived from the name not being empty.

Output has to split. The process's own `output_` keeps carrying the port as its name only when there is exactly one unnamed bus, so the single-bus output looks unchanged. In a cabinet it gets an empty name, because broker and on-alarm lines belong to no bus. Each bus then gets its own `LoggerOutput` in `outputs_`, held by `unique_ptr` so that the references handed to sessions survive the vector growing. I'll also keep `buses_` as a copy of what each session was given.

Timers constrain how many buses fit. Sessions take timer numbers in spans of `kSessionTimerSpan` below `kDurationTimer` (1000), so I'll define `kMaxBuses` as `kDurationTimer / kSessionTimerSpan` and truncate `buses_` to that. Each session gets its index in its `SessionConfig`, which is presumably what offsets its timers. The cabinet reader has its own limit, `kMaxCabinetBuses` = 10. Someone should check that this stays at or below `kMaxBuses`, or the truncation would silently drop configured buses.

For MQTT, one publisher per bus under that bus's topic prefix means `publishers_` becomes a vector. Each session's publisher getter returns `publishers_[i]` when `i` is in range, and null otherwise. `Run` now calls `StartPublishing` unconditionally, so that function has to handle the no-URL case itself and resize `publishers_` to the bus count. Shutdown stops each non-null publisher and shows its texts by index. Publisher status lines need `ShowBusStatus` so that a cabinet names the bus. I'll add a `Bus(index)` accessor for tests.

Tests should pin down several things. The single-bus path must produce byte-identical lines, with the port naming every line. A two-bus logger must prefix each bus's lines with its name while the process's lines carry no name. A bus list longer than `kMaxBuses` must be cut. Publishers must be created per bus and stopped at the end. Two buses' timers must not collide.